The call set-up benchmark compares alice's set-up time against a libmosquitto "floor" that is only a run of plain registration round trips, as many as the exchanges alice acknowledges. Those are not the messages a call carries, and they involve only one client, so the 3x ratio target is measured against something the service handles differently from a real call. I want the floor to be the same call signaling: a bare caller and a bare callee doing the set-up exchanges in sequence, timed right after each timed call. The ratio should use that floor, and the old round-trip number should stay as a reference.

Today, after each timed call, main asks a BareSide client for `exchanges` sequential round trips. That count comes from setUpExchanges, the number of exchanges alice acknowledges while she sets up. The median of those round trips is bareMedian, and the printed ratio of set-up median to bare median is what the "at most 3.00 x" aim is checked against. Each round trip is a registration request and its answer, made by one TLS client over QoS 1. The header comment describes this floor as the exchanges that carry alice's set-up forward. In practice the count matches, but the content does not.

That mismatch is the problem. A registration answer is probably the cheapest thing the service does. A join, an offer or a call probably costs more, since the service has to look up the room or the peer, and the callee's answer, join and offer are sent by a second client, not by alice. So the ratio charges our engine for service work that a bare client never asks for, and the floor ends up below what the same signaling really costs. The comparison becomes fair only if the floor sends the same messages from both sides.

I will put that in its own unit, BareCallExchanges, in a separate file. It signs in a bare caller and a bare callee, builds the real envelopes, engine messages included, and runs the six exchanges in order: the caller's join, offer and call, then the callee's answer, join and offer. Each step waits for the service's answer before the next one starts. Its setUp returns the elapsed seconds, or a negative value on failure, like BareSide::roundTrips. I considered growing BareSide into this, but it only knows how to do registration round trips from one client. A call needs two parties, compressed media signals and tracking of which requests each party has received. Mixing that into BareSide would make this file much harder to read. The constructor takes a token-fetching function built from fetchToken and the token URL, plus the CA file, so the benchmark's settings stay the only source of configuration.

I will keep the registration round trips as a reference line with their own vector, registrationSeconds, and print set-up time as a multiple of that too. That keeps the old comparison readable without letting it drive the aim. The headline line now says "the same 6 exchanges, caller and callee", and the ratio line stays the same but divides by the new floor. The header comment has to be rewritten to describe both measurements.

For edge cases: if the bare pair cannot sign in, ok() is false and the benchmark stops at once with a message, so it never reports a ratio against nothing. Inside the timed loop, both the call floor and the registrations run right after each timed call, so they see the same machine state, and a negative result from either one aborts with one message covering both. The count of six is fixed by the call flow, while `exchanges` is still measured from alice and printed. If the two numbers ever differ, that is worth noticing, not hiding.

To check this, I want a run where a bare sign-in failure exits with status 1, and where setUp returns a negative value on a timeout rather than hanging. I also want to see that the call floor's median comes out at or above the registration median, which is the shift I expect, and that the output lines parse as before apart from the reworded floor line and the new reference line.